MainWindow's viewer state is public data: PDFView, ViewerIndex, ViewerPDFMode, DictionaryGroupPref and the PDF document handle. Benchmarks and tests read these fields and can even reset them. The state should be reachable only through read accessors, so outside code can no longer overwrite it.

Today the benchmark reaches straight into the window. It builds its RenderWatch from *window.PDFView, and main reads the first hit's page from made.window->PDFView->currentPage(). The tests do the same, and the find test even calls setDocument(nullptr) and resets PDFdoc from outside. That is why these fields can't become private until every reader goes through something else. The window's own code, such as Timer1_Action, will use the private members (m_viewerIndex, m_viewerPDFMode, m_pdfView). Outside code will call PDFView(), ViewerIndex() and DictionaryGroupPref(). I'm keeping the public names as accessor names so each read-only call site only gains a pair of parentheses and reads the same as before.

In this benchmark file both uses only read the view, and RenderWatch needs a reference to it, so dereferencing the returned pointer keeps its behaviour. The firstHitPage < 0 check stays as it is. Other call sites still need a look, especially the find test that resets the document, since it can no longer touch PDFdoc. The benchmark and the existing tests should still build and pass with the same pages and selections.